The Edit menu lists Undo, Cut and Copy, but it has no Paste entry and none of the filtered paste variants that the text tools provide. Users should be able to paste from the menu, both plainly and through those filters, right after Copy. Other editors put paste there too.

Befehlstabelle::standard builds the menu entries through a helper `a`. Under mnuBearbeiten it has Rueckgaengig, Ausschneiden and Kopieren, then a separator before Zwischenablage and Papierkorb. There is no paste entry at all. Cut and Copy route to T::Textfeld, so the control handles them itself. Paste differs: it should go through the paste-filter machinery, so I give mnuEinfuegen the type T::Einfuegefilter and the label "Einfügen        Strg+V". The filtered variants are then appended from EinfuegeBefehle() in the texttools module, which means this file needs the texttools/befehle.h include.

I loop over the commands the texttools module already defines and add each one with t.hinzufuegen, instead of hardcoding each filter here. That keeps this table in step when filters are added or renamed. I still need to confirm three things: that those Befehl objects already carry mnuBearbeiten as their parent, that hinzufuegen keeps insertion order so they land before the separator, and that their names don't collide with existing entries. A test should check that the Edit menu contains mnuEinfuegen right after mnuKopieren, followed by every EinfuegeBefehle entry and then the separator.